The catalogue of menu operations only covers entries that open a parameter dialog and run on the working copy, plus a few line and preview special cases. Other menu groups ask for their values differently or work differently. Some take a colour, a file path, a typed prompt, or nothing at all. Some work on the document image directly. Some need a selection or a ticked frame option, and some report errors in another style. Those groups still have their own code paths. I want one catalogue description that can express all of this. The document, the converter and the sweep should then route every group through the same registry and behave the same way.

Today an entry in the header is an index, a title, rows and an engine call that receives the working copy and the values. Two other kinds are bolted on. An entry waits for a line when it has an onLine call. An entry uses a preview dialog when previewDialog is set. Nothing else can be said about an entry. The run code in the document always builds a parameter dialog and works on the working copy. allCatalogues returns a fresh vector, and the sweep test reaches the Effects catalogue through its own header.

The need comes from the menu groups that do not fit. They need a way to state how values arrive. I'll add an Input enum covering Rows, None, Colour, File, Prompt, Preview and Line. Then the document can pick a ParameterSource by switching on it, instead of guessing from which fields are filled. Line moves from "has onLine" to an explicit kind, and runFound checks entry.input == Input::Line. A Target enum separates the working copy, which is cut to the selection and written back, from the document image itself, which has no write-back. A Precondition lets an entry refuse to run with a message. A FailureStyle on the catalogue captures the three ways groups report errors: error and source with a critical icon, number then description titled with the source, or description only under the program's title.

Some calls need the selection and check marks such as "mnuDitherPalette". I could pass frmMain or the frame into the engine call, but then the converter could not run entries, and catalogue code would depend on the UI. Instead I'll define an abstract RunContext with selection() and checked(item). The document implements it by reading the frame's menu items. The converter can supply its own. Values carries the context, so EngineCall keeps its signature, and values.context() is the way in. The Precondition takes the image and the context directly. runFound builds a probe Values just to get a context before asking the source for anything, so a refused run never opens a dialog.

Edge cases need care. The context pointer may be null, so Values has to fall back to an empty selection and unchecked items. That still needs a look where Values is defined. A preview entry reports failures by number no matter what its catalogue says. Silent and cancelled errors must stay quiet. Entries with Target::Document must not get a working copy at all, and the document run has to branch on onWorkingCopy. runCatalogue should now look up the entry first and return early when there is none.

The registry changes too. allCatalogues returns a const reference to one static vector. catalogueOfAction maps a document action name such as "Effects" to its catalogue, so routing can be data-driven. Every caller of allCatalogues needs checking, since a caller that modified the returned vector would now break. The header needs QRect for the context interface.

The sweep should cover every registered catalogue, not just Effects. It also needs a NeedsSelection expectation: without a selection the precondition's message refuses the run and nothing changes, and with a selection the image changes. Tests should also pin down that Outcome::Refused carries the refusal text, and that each input kind gets the right source. For preview entries the sweep probably has to answer the preview dialog's controls, including scroll bars.